The parameter that picks the repeatable noise pattern for painted metal, grain and audio noise is called `seed`. The name suggests random seeding, but this value is a fixed key that gives identical output on every machine. The name should say that, with the behaviour unchanged.

Today PaintPanel passes a `seed` through to PaintMetal. PaintMetal uses it to start a xorshift state (`seed | 1`) for the brush marks, then hands it to Canvas::Grain. Grain mixes it with a multiply before its own xorshift, and the comment there says the same value paints the same grain on every machine. The Noise class takes `seed` the same way. Nothing here is random. The value is a deterministic key that picks one fixed pattern, and calling it a seed invites readers to think of it as entropy or as something to vary per run.

I'll rename it to `noiseKey` everywhere it flows: PaintPanel, DialogBody, the PaintMetal and Grain declarations and definitions, the Noise constructor, and the Grain comment's wording. Only names change. The arithmetic (`| 1`, the multiplier) stays as it is, so output is bit-identical. Any golden-image or audio comparison tests should still pass. Callers that pass the argument by position need no edits, but I still need to check for any other `seed` mentions in this noise path.